When a transfer (stream or upload) is given a link of another origin, it is refused before anything is sent, but it fails with the generic unknown-error text and no distinct code. The host can't tell a refused address from any other failure. Wanted: the person sees the usual network-connection text, the host gets a code of its own for a refused address, and the reason stays on the console only.

Today FullStream::prepare and UploadVideo::send report a refused link as a CustomError carrying CommonStrings::unknownError(). That error has code Unknown, so a host can't separate "the address broke the origin rules and nothing left" from a genuine unknown failure. The cleartext refusal in the HTTP layer is a different path with its own text. I want both refusals to end the same way. That means an HttpError of kind Refused, turned into an Error whose code is AddressRefused and whose localized text is networkConnectionError(). The refusal is built in one place, OriginPolicy::refusedError(), rather than as fresh CustomErrors. The text must not name the setting that decides it, because the person may read it. That detail belongs on the console.

In this test, each recording mode should still make no connection and leave no streams, uploads or token. The single failure should now carry the network text, and codeName of its code should read AddressRefused. I compare names rather than raw enum values so a mismatch prints readably. The trust matrix row's expected text also moves to the network text.